The benchmark and test fixtures that build edition tables each spell out the column list (Book, Chapter, Versecount, verse) by hand. So do the hand-written search queries that name the verse column. If the edition schema's column names ever change, these copies drift apart silently and the benchmarks and tests end up measuring or checking a different table than the app reads. The schema should be defined in one place, and every builder and query should follow it.

In this benchmark file the BenchEdition constructor builds its CREATE TABLE and INSERT strings by concatenating the table name, the CREATE with a hard-coded column list. The INSERT uses positional VALUES, which depends on that column order. The store already offers createEditionTableSql and insertEditionRowSql. After this work they assemble their column names from the editionColumn constants: book, chapter, verseNumber and text. I will call those functions here rather than keep the literals. They also quote the table identifier, which the plain concatenation does not. I am adding a searchAllSql helper that names the text column through editionColumn::text, not the literal "verse", so the LIKE scan stays in step with the schema. The constants are QStringViews, so I need QString to convert them to std::string. That conversion happens once per query build, not in the timed loop.

The other fixtures get the same treatment. The Hindi and corrupt-page builders, the ScriptureFile::addEdition helper and tableOfRows all switch to createEditionTableSql, and the rowset test reads its field by editionColumn::verseNumber. Existing tests should still pass unchanged, since the column names in the generated SQL match today's literals. Any bench timings should stay comparable. It is worth a check that the quoted table name still works for the benchmark's table argument.